When a script run is stopped at once, or its engine process is otherwise lost, the error reports line 0 and column 0, so the user cannot see where the script was. The editor should be able to ask the engine where the running script is and get the line, column and unit back, even when it then has to end the process.

The protocol file has two range checks. fromEditor accepts kinds from Run through Stop, and fromEngine accepts kinds from Ready through Done. encode and decode handle each kind's fields, and Stop and Ready carry no payload. I am adding an editor request, Where, and an engine reply, Position, that carries Line, Column and Unit as counts. Both range checks rest on the order of the Kind enum. I must probably place Where right after Stop and Position right after Done, and then widen the upper bounds so that the reader's fromEditor check does not reject the new request. Where has no payload, so it joins the Stop/Ready case. Position writes and reads three numbers in the same order on both sides. decode reads them with count, so the host must clamp negative values to zero before sending.

The host's reader thread answers the request itself, because the main thread may be busy in the script. Its writes therefore need serialising. The round-trip test should cover both new kinds and also compare Unit.